On a host with no default route, loading the host's network info fails outright. The adapter entries are taken only from the adapter whose index the route lookup toward the probe address returned. With no route, that lookup finds nothing, no adapter matches, and the load returns -1. A machine wired only to a LAN with no gateway then has no address or netmask at all. In that case it should still report the LAN adapter's address and netmask, and leave the gateway empty as "0.0.0.0", so that LAN-only setups keep working.

Today `LoadAdapterEntries` queries `GetAdaptersInfo`, picks the adapter with `AdapterWithIndex(adapters, bestIndex)`, and returns -1 if none matches. `bestIndex` comes from the route lookup toward the probe address. Per the header, `GetBestInterface` gives ERROR_CAN_NOT_COMPLETE and leaves the index untouched when there is no route. So on a host without a default route, `bestIndex` probably names no adapter. I still need to check what value the caller passes in that case. Either way the whole step fails, even though the adapter list holds a perfectly usable LAN adapter.

I mean to keep the routed choice first, because when a route exists it is the right answer. Only when no adapter carries that index do I fall back to the first adapter with an IPv4 address. An adapter with no address lists "0.0.0.0" as its first `IpAddressList` entry. So I judge each adapter with `inet_addr` against `INADDR_ANY` rather than taking the list head, which might be a disconnected NIC. I wrap both steps in a small chooser so `LoadAdapterEntries` keeps its single lookup line, and it still returns -1 when neither step finds an adapter. I considered skipping adapters with a zero gateway in the routed case too, but the routed adapter's gateway reading "0.0.0.0" is legitimate, so the doc comment should say so. `AddressOnGatewaySubnet` with a "0.0.0.0" gateway falls back to the first address, which is what a gateway-less LAN needs.

A test should build a network without a default route, load the block, and expect the LAN adapter's address and netmask with a gateway of "0.0.0.0". A second check should confirm that with a default route the routed adapter still wins over an earlier-listed one. It would also be good to confirm that an adapter with no address is skipped, and that -1 is still returned when no adapter has one.